A drive fill that ends with plenty of free space on its drive reports that space as "still free after the fill", on the assumption that the drive stored the file compressed. That is wrong when another fill is running at the same time and holds the remaining room: the file really took the room of its bytes. The note should appear only when the file actually occupies much less room than its size.

Today, after a drive fill that did not allow leaving room and was neither met by a quota nor stopped, WriteFilledFile asks the output for volumeFreeBytes. If that exceeds kStillFreeAfterAFill (1 MiB), it sets written.freeAfterFill. Free space on the volume alone cannot tell a compressed file apart from a concurrent fill that still holds room. The telling fact is how much room this file takes on disk compared with its byte count. files.spaceFreedByDeleting(path) gives the room the file occupies, so I also require that this room plus kStillFreeAfterAFill is below written.bytesInFile. The file must save more than the same margin before I call it stored in less room. Using the same constant for both checks keeps one notion of "meaningfully not full", and I extend its comment to say so. The free-space check stays because the report still needs a value.

The existing test needs rework. It should write 4 MiB and stub the space taken. A 64 KiB footprint with mayLeaveRoom false is reported. An unstubbed footprint (the real one, about the full size) is not reported. A compressed fill of an asked-for size is not reported. The recording file system needs a way to answer the space taken, and it must be reset for each case.